Unary minus and increment/decrement display numbers wrongly. Negating a number that keeps its written width, such as 0.5, shows asterisks instead of "-0.5" because there is no room left for the sign. Incrementing or decrementing a number still carries the width it was written with, although the result is a computed value. Both should display the way a computed result normally does.

Right now `negate` passes the operand's `width()` to the result unchanged. A positive number written to fill its width, like 0.5, then has no spare place for the minus sign, so it shows as asterisks. I'm moving the rule into a shared `negatedNumber` helper next to `subNumbers` and `mulNumbers`, so other places that negate can use the same logic. When the width is greater than 0 and the value is positive, the helper adds one place. Negating a value that is zero or already negative keeps its width, since the sign place either isn't needed or already exists. A width of 0 stays 0.

`step` has a related problem. n + 1 is a computed result, yet it keeps the width it was written with. I'll drop the width: the integer case uses the default, and the non-integer case passes 0 but keeps `decimals()`. Dates are unaffected. Tests should check that -0.5 prints "-0.5", that negating a negative keeps its width, and how ++ and -- format their results.